Module state is meant to be touched only while holding tamber_mutex, but nothing enforces this. A thread that forgets the lock corrupts shared tables silently. Debug and sanitizer builds should stop at once, naming the offending function. Also, the task core should not depend on the device layer: the time-provider logic belongs with device state, not in the core task file.

Today tamber_mutex is a plain std::mutex declared in the task header with a comment saying every thread takes it before touching module state. Nothing checks that. tb_task_add, the network ring functions and device registration all assume the caller holds it. The task file also includes the device header only so that tb_time_set can ask tb_device_get_data about the file-static time_provider. That couples core to net for one function. I am turning tamber_mutex into a tb_mutex from a new core header, so that TB_ASSERT_LOCKED can ask whether the current thread owns it. A std::mutex cannot answer that. When the assertion fails, a tb_mutex_violation(function) hook prints "<function>: called without tamber_mutex" to stderr and calls std::abort, hence cstdlib. tb_task_add asserts first, before it allocates anything.

tb_time_set moves into the device module, and time_provider moves into device_state, keeping the same logic. The device header now carries that declaration and the task header no longer does. The checks are probably compiled in only under TAMBER_THREAD_CHECKS. The death test pins down the exact message for tb_task_add and checks that syslog also aborts. It runs in threadsafe style, because fork-style death tests with an owned mutex are unreliable. Callers that legitimately run before the threads start, such as init and tests, must take the lock or use the test's lock helper.